The settings file reader opens and reads the file once, without the retrying reads used elsewhere, so a briefly busy file reads as empty settings. Reading a whole file should be a shared file helper that retries, caps the size, rewinds, and never blocks on a FIFO or device.

Today ReadIniText opens the file with plain Open, sizes a buffer from Size() clamped to kMaxIniSize, and does a single Read. A busy error ends in empty settings, and a file that grows between Size and Read is cut short. A ReadWholeFile that retries already exists, but it sits beside LoadAnsiFile, has no size cap, and the settings code does not use it. I will move it into the file helpers and build it on RetryReset and RetryBlockRead. I will give it a limit argument and add an overload for a handle that is already open. That overload seeks to 0 first, so it reads from the first byte wherever the handle was left.

Size only guides the reserve. The reserve is one byte more than the size, so a file that does not change is read in one call that comes back short. After that the function reads in 64K chunks until a short read or the limit. A file of exactly limit bytes must stop without any extra read. A negative Size counts as zero. The declaration and the <vector> include leave the ANSI loader header, and any callers of the old function still need a look for the new include. Tests should cover truncation at the limit, an empty file, content past 64K, rewinding an already-read handle, and a FIFO failing with kNotRegularFile instead of waiting.